A comment about the command defaulting to the XML day file, just as the window starts with only that box ticked, sits above kMaxOffset in the anonymous namespace. There it reads as describing the offset limit, which misleads readers. It should sit beside the logic it explains.

Right now the anonymous namespace opens with the comment "The window starts with only the XML day file ticked; the command does the same." It is followed directly by kMaxOffset = 12, which has nothing to do with output formats. The behaviour the comment describes lives in ParseCommandLine. After ckXMLFlag, ckTXTFlag and chkGPXFlag are read from the parser, the function turns ckXMLFlag on when none of the three was set. Anyone reading the constant is told something unrelated, and anyone reading the fallback gets no explanation.

The fix is to move the comment onto that fallback `if`, with its wording unchanged, and leave kMaxOffset without a comment. I am not rewording the comment or adding another one to the constant. Behaviour does not change: the defaulting condition and the highAscii handling stay as they are. Because only a comment moves and another file drops its QDir include, no test needs to change. Existing tests that check the XML-only default when no format option is given should still pass.